The check over a range of days is assembled twice, once for the command line and once for the window, and the two copies have started to drift. The window refuses to start when no check engine is available, but the command line does not test for that. The check command also parses its options with its own loop, repeating the export command's rules and messages nearly word for word. Both front ends should run the same sequence and report problems the same way, and both commands should share one option parser. Future fixes then land once.

Today RunCheckCommand and VelmoraDT::runCheck each spell out the same steps. They call CheckBeforeRun, build a CheckRun from the engine, files and clock, run it over the two days, and then call AddJournalFindings on the send journal. The window also refuses with "La verifica non è disponibile." when m_checkEngine is empty. The command line calls services.engine() with no such test. Option parsing has the same problem. ParseCheckArguments is a near copy of ParseExportArguments: both handle --help/-h, split "--name=value", reject repeats, demand a value and refuse an empty one. Only the option names and the wording of the value ("la data", "il file") differ.

I'm moving the sequence into one routine in its own check file. It runs the pre-run checks, applies the engine-availability refusal, calls an optional "started" callback, runs CheckRun and then adds the journal findings. The caller gets a result holding the not-started text, the report and any exception from the journal step. I capture the journal exception as an exception_ptr instead of handling it inside, because the two callers react differently. The command line writes "velmora: " plus fullText() to err and still prints the report. The window turns it into the report's interruption line. Each rethrows and handles it in its own way. The makeLogDirectory argument passes through unchanged, so the command line keeps passing false and the window true.

The window has to call runStarted() only once the pre-run checks pass, and only from inside the shared routine, so I give it a callback. The window sets a local started flag there. That flag decides whether an exception becomes "Verifica interrotta: …" or "Errore imprevisto durante i controlli: …". This keeps the split between failures in the checks and failures mid-run that the old two try blocks gave. On the command line, an exception from CheckRun itself was not caught in RunCheckCommand before, and it still isn't. I should look at whether the caller handles that.

For parsing I'll generalise the export loop into a table-driven parser over a list of option specs. Each spec has a name, a target string for valued options, the noun for "manca … dopo" and the "vuota/vuoto" text, and a flag pointer with its value for bare switches. It keeps a seen entry per option for the repeat check. A switch written with "=" is not matched, so "--documents=x" is still "argomento non previsto", as before. The error texts should probably be built from the spec pieces so they read exactly as today, such as "manca il file dopo --html" and "file vuoto per --html". I need to confirm that in the parser body. ParseCheckArguments then lists its four options and keeps only the check that both dates are present. Testing a.from.empty() replaces the old haveFrom flags, which is equivalent as long as the parser never stores an empty value. The export side needs its own table, including --no-table-cache setting tableCache to false.

The include lists change too. The command and window files depend on the new range header instead of CheckJournal and CheckRun, and the new file takes over those includes plus SendJournal.

Tests should pin several things. The check command refuses with the not-started message when no engine is given. A journal failure still prints the report and writes one "velmora:" line. In the window, a failure before start shows the MsgBox and never calls runStarted. On the parsing side, repeated options, a missing or empty value, --help stopping early and "--documents=…" should keep their exact error strings for both check and export.